A wildcard user lookup by mail ("*" or null) asks the directory for every xoperson entry with a mail value and keeps the whole chain in memory. Only the first entry is ever used, so memory grows with the directory for nothing. The lookup should fetch just one entry. Callers should also be able to tell "no such user" apart from "the directory gave no answer."

Today ldapClientSearch always passes LDAP_NO_LIMIT to ldap_search_ext_s. It returns a chain ending in a terminator, and it turns LDAP_NO_SUCH_OBJECT into success. FindUserByMail relies on that, so a "*" search materialises every matching entry even though only the first is read. The client could cap results through its own connection option. The directory test shows that OpenDirectory can set a size limit on client.ld, but a connection-wide option would also limit unrelated searches. So I'm adding an optional per-call sizeLimit to ldapClientSearch, defaulting to 0 so existing callers keep no limit. When it is positive it is passed to the server, and LDAP_SIZELIMIT_EXCEEDED then counts as success, because the caller got the entries it asked for. Without that, a limit of 1 on a directory with several users would log an error and return null.

FindUserByMail passes 1 for both the wildcard and the DN branches. It also gains an optional failed out-parameter, set when the search itself returned null rather than just a terminator. Tests should expect "*" and null to yield one entry. The OpenDirectory test should count entries with a raw search instead, to show it is not bound by the connection limit.